The value-format tests for axis labels each declare their own copy of the same case struct (name, value, decimals, expected text) and repeat the same loop that traces the case name and compares FormatAxisValue's output with the expected text. The two table-driven tests, one on rounding and trailing zeros and one on exponent form past eighteen integer digits, duplicate this scaffolding. Any change to how a label case is checked has to be made twice, and the copies can drift apart. The tables should share one case shape and one checking routine, with no change to what is tested.

Right now RoundsToTheDecimalsAndDropsTrailingZeros and WritesMoreThanEighteenIntegerDigitsInExponentForm each define a local struct Case with Name, Value, Decimals and Text. Each then walks its array with SCOPED_TRACE(c.Name) and EXPECT_EQ(FormatAxisValue(c.Value, c.Decimals), c.Text). The two copies match field for field and line for line. That is plain duplication, and it is the same kind of cleanup going on in neighbouring test files, where repeated box checks and dialog setup are being gathered into fixture helpers.

I'll lift the struct to namespace scope inside the anonymous namespace as LabelCase. I'll also add a free function, ExpectLabels, that takes a std::span<const LabelCase> and runs the existing loop unchanged. A span lets each test keep its plain const array and pass it directly, because the array converts implicitly, so I need no template on array size and no copying into a vector. That means including <span>, which needs C++20. I expect the project already builds as C++20, but I should confirm the standard setting before relying on it. There's no test fixture here, only plain TEST cases, so a free function fits better than a fixture method. I also considered a parameterized test, but it would change the test names and churn the reports for little gain.

Behaviour has to stay identical. SCOPED_TRACE still runs inside the loop for each case, so a failing row still reports its name. EXPECT_EQ called from a helper still records the failure against the current test, so neither test loses rows or coverage. The case tables stay exactly as they are, and DecimalsAreThePlacesAfterThePoint stays as it is. Nothing outside this file depends on these local names, so nothing else needs to change. A successful run with every existing row passing, and failures still tagged with their case names, is the check that matters.